Starting one of the test suite's Python helper servers waits for its first line of output with no time limit. If the interpreter hangs before printing that line, the whole test run hangs instead of failing. When a server does fail to start, its process is also left behind. On a heavily loaded machine a slow start should be tolerated, up to the same patience the rest of the test kit uses, and then reported as a clear "did not start" failure that leaves nothing running. Other test code also needs to start Python the same way these servers do.

The server-process constructor forks the interpreter with the helper script, then calls readLine on the child's stdout to get the first line. readLine makes blocking one-byte reads and retries on EINTR, so it returns only when it gets a newline or the pipe ends. A child that stays alive without printing blocks the constructor indefinitely. When readLine does report failure, the constructor throws but leaves the stdin pipe open and the child unkilled and unreaped. The destructor never runs for a half-built object, so nothing else cleans up. The interpreter choice lives in a file-local python() helper: KWVC_PYTHON, otherwise /usr/bin/python3. Other test code cannot use it, and it matters because a PATH shim can make every start much slower.

My plan is to give readLine an optional deadline. Before each byte, it computes the time left and polls the fd for readability with that timeout. If poll fails with EINTR, I loop back and recompute. Any other error, or a timeout, means the read gave up. Once the time left is zero or less, I skip poll and give up as well. I keep the blocking read and use poll in front of it. Making the fd non-blocking would change every caller, and a socket receive timeout does not apply to a pipe. The deadline defaults to none, so any other caller of readLine probably keeps its current behaviour. The deadline is fixed once as now plus patience(), so the whole first line has to arrive within it. Patience is the shared value the other waits in the kit are moving to, rather than a new fixed number here.

On failure the constructor will close m_stdin, send SIGKILL, and waitpid the child before throwing. That way a hung interpreter leaves neither a process nor a zombie behind. SIGKILL is appropriate because a child that never spoke cannot be asked to stop politely. Edge cases: a child that dies early still ends the pipe, and since poll reports that as a hangup, the read still gives up as before. The remaining time is truncated to milliseconds and cast to int for poll, which is fine for any realistic patience.

I will also move the interpreter lookup out of the anonymous namespace as a public function declared in the support header. The header comment will explain why it never uses the first python3 on the PATH. A test should pin down two things. A script that sleeps without printing must make the constructor throw "did not start" within about the patience, with no child left running. A normal script must still start and report its first line.